The login dialog tests rely on fixed sleeps. After an account name is typed and after an account is deleted, they pause 250 ms. After an account is picked from the list, they poll each field in turn. On a slow machine the account lookup can outlast these waits, so the tests flake. On a fast one they waste time. The tests should wait exactly until the dialog's lookup has finished, then check the fields.

Today `typeAccount` sets the account text and then sleeps 250 ms, on the assumption that the account lookup has finished by then. The account-deletion test does the same before it compares the account text and the remember checkbox. The pick-from-list test uses QTRY_COMPARE on auto-login, remember and password one after another. That can pass on a partial state, for example a checkbox that happens to match its default before the lookup lands. All three are timing guesses. The dialog exposes `isLookingUp()`, so I can wait on the real condition: QTRY_VERIFY_WITH_TIMEOUT(!d.isLookingUp(), 5000). Five seconds is only an upper bound, and the wait returns as soon as the lookup ends.

After that wait, the field checks in the pick test become plain QCOMPAREs. The state should be final at that point, so a mismatch is a real failure and not something to retry. One edge case needs a look. If `isLookingUp()` is false before a lookup has even been scheduled, for example if the lookup is deferred after setText, the wait could return too early. I still need to confirm that the flag is set at the moment the text changes. The other test files are moving the same way, from delays to held answers that are released on purpose. The tests should pin down that the fields show the account's stored choices once the lookup has finished.